The entered-time check accepts years that cannot be stored as a 32-bit count of seconds since 1970. A two-digit year, a year before 1970, or a date past early 2106 should be refused with a message naming the year or saying the time is outside the range. The exact ends of that range must still be accepted.

Separately, when a main-window menu command's prompt has not been wired, the program quietly behaves as if the technician cancelled. That hides a programming mistake. It should stop loudly instead.

The entered time is stored as an unsigned 32-bit value. So 1970-01-01 00:00:00 is 0, and 2106-02-07 06:28:15 is 4294967295, the largest value that fits. Those two must pass. Anything one second outside must fail. I want a year like "26" refused with a message naming the year, rather than read as year 26. 1969-12-31 23:59:59 should also be refused as a year problem. For 2106-12-31, the year itself is fine but the moment overflows, so the message should say the time is "outside" the range. I will pin all five cases in the existing EnteredTime table, next to the day, hour and minute refusals.

For the menu, I probably need to trace how TFmain reaches its prompts. A TFmain built on a bare Tcalyxo_master without the program wiring should abort with "is not wired". I expect the SNR, ACQ counter, download, GSM console and About actions currently fall through to a cancelled answer. Failing hard, not logging, makes a forgotten hook show up at once in testing. I will cover it with a death test per action, using the threadsafe style because Qt has threads running.